Pasting or inserting many objects into a large page is slow. Each new object's name is checked against every object in the editor, and the search for a free "-n" suffix rescans the whole editor for each candidate number, so the work grows quadratically or worse. Naming should stay just as it is now, with duplicate names still avoided, but it should cost little per object even when the page is large.

Right now NameNewObject and MakeUniqueName are static and take the editor. The helper nameTaken walks every CEditorObject in the container and compares both its Original and Current names. MakeUniqueName calls it once for each n starting from 1, so a single paste of k objects into a page of m objects costs roughly k·m·n. CPage's reading and copying has the same pattern, and it already moves to a CNameIndex that is collected once per operation. I'll do the same here. CObjectNames becomes an instance that gathers both names of every editor object when it is constructed, or nothing when the editor is null, which matches the old "!editor" case where every name was free. MakeUniqueName asks the index for the first free name from 1 and records it. NameNewObject records the object afterwards, so later objects in the same batch can see it.

The old check skipped the object itself via `except`. The index holds only names that were already there, so the objects being named must not be in the editor yet. I'll write that down in the header, and the callers (paste in particular) need to be checked to make sure they name objects before they add them. Tests should cover several copies of one source pasted in a single batch and getting distinct -copy-n names, gaps in numbering being filled from 1, and a null editor.